The patcher step that runs once per voice per vector is slow. For every destination it walks every source, then adds voice-rate sources one sample at a time, fills the block, and scales it in separate scalar passes. Unconnected destinations are cleared one float at a time too. The sibling stages (oscillators, gates, partials playback) already use the CPU's SIMD width, so the patcher is now a hot spot. It should use the widest vector instructions the machine supports and give the same output as today, including how NaN velocities and unconnected destinations behave.

Today `Engine::runPatcher` reads the last sample of each note source and zeroes the velocity entry unless every sample of `in.vel` is above zero. It then loads each `patcherRows[i]` bitmask, a row per source with a bit per destination, and ORs them into `any`. For each destination it tests bit `j` against all sources twice: once over the note sources to build a scalar `s`, and once over the voice sources to add `src[k] * g` into `D`. Before that it fills `D` with `s`, and afterwards it scales by `patcherDestGains[j]`. Each destination with no source gets `D = SignalBlock{}`. Everything is scalar, and a connected destination makes up to four passes over its block.

The data is laid out by source, but the work is done by destination. So the first thing I do is transpose the rows into per-destination column masks while loading them. Then each destination visits only the sources that feed it, found by peeling set bits with `__builtin_ctz`. The note sources sit in the low bits, so masking with `(1u << kNoteSources) - 1` separates the scalar sum from the voice-rate blocks. I gather the voice blocks' data pointers and gains into small arrays. A single kernel call then fills, accumulates, and scales in one pass. Sources are still visited in ascending index order, as before, so the float additions happen in the same order as before.

I could write the loop with `simd::Lanes4` directly, like the gate and partials stages now do. But the patcher's inner loop is simple enough that AVX2 and AVX-512 versions are worth having. The oscillator stage already dispatches through `usableSimdLevel(cpuSimdLevel())`, so I follow that pattern. A small table of two function pointers, one for summing a row and one for clearing a block, is chosen per level. The SSE2 table can live here, built from templates over `simd::Lanes4`. The AVX2 and AVX-512 tables probably need their own translation units compiled with the matching target flags, declared in a new kernel header. The choosing function takes the level as a parameter so that a test can force each path.

The velocity check also goes to SIMD, because it runs every call. I need to keep the NaN behaviour. The old `x > 0.f` is false for a NaN, and an ordered greater-than compare also yields zero lanes for a NaN, so ANDing the compare masks and requiring the full mask reproduces it. The old loop ran over every element of `in.vel`, and the new one runs over `kFloatsPerVector`. That needs to be the block length, which I believe it is.

There are some edge cases. A destination whose column has only note bits gets a count of zero, and the kernel must then just write `s * destGain` across the block. The block-pointer and gain arrays are sized by the number of voice sources, and the column mask can't set more bits than that. Sources must fit in 32 bits for the column shift, as destinations already do for the rows. The old add loop covered `kVoicePartials` while the fill and scale covered the whole block, so I need to check that the kernel's length matches the old loop where those differ.

Tests should drive the choosing function at every level the machine can run, with random row masks, gains and blocks, and compare against a scalar reference of the old algorithm. For identical addition order, results should match bit for bit or within a tight tolerance. Tests should also check that unconnected destinations come out all zero. They should check that a single NaN or non-positive velocity sample zeroes the velocity note contribution while positive ones keep it. And they should check that requesting a level above what the CPU supports falls back correctly.